At process exit, the shared URL cache can be destroyed by static destruction while session threads are still storing replies in it. Those threads then touch a freed object, and shutdown can crash or misbehave. The process-wide cache handed out by sharedURLCache, and any cache installed with setSharedURLCache, should stay usable until the process is fully gone.

Right now the shared cache lives in a namespace-scope std::shared_ptr<URLCache>, g_shared, guarded by g_sharedMutex. When static destructors run at exit, that shared_ptr is destroyed and drops its reference. A session thread that still holds a raw path into the slot, or that calls sharedURLCache after the slot is torn down, ends up touching a dead shared_ptr or a destroyed cache. The cause is ordinary static-duration cleanup racing with threads that are still working. I'll put the slot behind a function that heap-allocates the shared_ptr once and never deletes it. The rest of the project is making the same move for its other singletons.

The mutex can stay a plain global. Probably a std::mutex has a trivial destructor on common platforms, though that is worth a look. Both sharedURLCache and setSharedURLCache must go through the new slot accessor. Lazy creation with SharedMemoryCapacity and SharedDiskCapacity is unchanged. A test should set a cache, fetch it back and check it is the same object, then check that the default one is created on first use.